The page's start is slowed by the shader compile check. Every shader compiled at set-up has its compile status read right away, and each of those reads makes the WebGL set-up wait on the GPU process before the first frame. The check has to stay, so that a shader that fails still prints its log to the console instead of leaving a blank page. It should just not hold up the start. A context lost before the check runs should not cause bogus reports, and the check should run again after the context is restored.

Right now `compile` creates the shader, sets its source, compiles it, and at once calls `glGetShaderiv` for `GL_COMPILE_STATUS`. On failure it reads the info log and writes a message to stderr. `initScene` calls `compile` for the picture program's shaders and probably for others, so set-up pays for one synchronous query per shader. In WebGL the status query forces a round trip to the GPU process, which has to finish compiling first. That stalls set-up and delays the first frame.

My fix is to keep the diagnostic but move it out of the set-up task. `compile` will only compile and push the shader onto a file-level `uncheckedShaders` vector. At the end of `initScene`, after `uploadShapes`, I schedule `reportShaderErrors` with `emscripten_set_timeout` and a delay of 0. That needs `emscripten/eventloop.h`. The check then runs in its own task after set-up returns, with the same message text and log buffer as before. Reporting at link time with `GL_LINK_STATUS` would also be a blocking query, so deferring is the better choice. Using `KHR_parallel_shader_compile` would add an extension dependency and polling, and a zero-delay timeout is simpler.

The context lifecycle is the tricky part. If the context is lost before the timeout fires, the shader names are stale. Querying them would report every shader as not compiled, which is a false error. So `reportShaderErrors` first checks `emscripten_is_webgl_context_lost` on the current context, skips the queries if it is lost, and clears the list either way. `initScene` is presumably also what runs on context restore, so it clears `uncheckedShaders` before compiling. That way an earlier, still-pending timeout cannot mix old names with new ones. A restore can then leave two timeouts pending. The first one does the work and the second finds an empty list. I should check that the restore path really goes through `initScene` and that the current context is still the one the shaders belong to when the timeout runs. The shader objects must also not be deleted before the check. Detaching and deleting after linking would break `glGetShaderInfoLog`, so that needs a look too.

A test should confirm that a deliberately broken shader still prints "planar-shadows: a shader does not compile:" with its log, but only after `initScene` returns. Valid shaders should print nothing. Losing the context before the timeout should print nothing, and restoring it should check the fresh shaders exactly once.